The palette editor test in the dialogs suite carries a long inline setup before it can click the colour bar's 设定 button. It shows the colour bar, hides the guide palette (which starts at the same place) and waits for the window manager to take its frame down and for the bar to be placed. Other X tests need the same ready-to-click button. They should get it through one shared piece of setup in the test fixture, which fails with a clear message when any step cannot be done.

Today ThePaletteEditorOpensInFront does everything inline. It fetches the colour bar and sends kColorPaletteId if the bar is hidden. It sends kGuidePaletteId if the guide palette is visible. It waits until the guide's winId leaves kvtest::StackingOrder and until kvtest::IsPlaced(bar), then scans the bar's QPushButton children for the text 设定. The waits exist because the window manager takes the guide's frame down only after the palette goes, and a click landing in that gap is lost. I'm moving this into a protected XAppTest::PaletteEditorButton() beside StackedAbove, declared in the fixture header with a forward-declared QPushButton, so any X test can share it.

ASSERT_* cannot be used in a function returning a pointer, so the helper calls ADD_FAILURE and returns nullptr, and callers do ASSERT_NE on the result. Each failure says which step went wrong: no colour bar, the guide's frame stayed, the bar was not placed, or the bar has no 设定. The guide wait runs first and the placement wait only after it succeeds, which keeps the message specific. The helper needs the colour bar and guide palette headers and QPushButton. The existing test then shrinks to one call, keeping its bar pointer for later use, and it should still run three rounds as it does now.